Findings are always written to and read from a local directory, even when reports go to a shared Redis store. With several instances, or a CLI pointed at a shared store, a report's findings are often missing. Findings should live wherever the report lives.

Today the API's scanAndSave saves the report through cfg.store but writes findings with report::SaveFindings into cfg.findingsDir. handleFindings likewise reads them with report::LoadFindings from that directory. With a Redis store, another instance can serve the report but not its findings, so the findings request returns 404. I am making findings part of the Store interface, with SaveFindings and LoadFindings keyed by report id, and routing both paths through cfg_.store. The file store keeps the old layout by falling back to <reportsDir>/findings. The proxy and the CLI get the same treatment. The proxy passes findings into KeepScan, and a Kept.findings status is logged there.

For logging I follow the report save. An unavailable shared store has already logged its outage, so I skip that error and log the others. A test should check that findings saved through one store instance can be loaded by id from another over the same backend. Whether cfg.findingsDir still has any users needs a look.